The distance transform's vector scan needs test coverage at the edge of its safe range. The tests should include costs just inside the overflow bound, and a single negative diagonal or knight cost. Results there must match the saturating scalar behaviour on every target.

Today ScanFitsCosts sends a row to the vector steps when a, b and (for the five-cost variant) k are non-negative and (lanes + 1) * a is at most 2^30. The prefix minimum, though, uses a fixed number of steps that only covers up to 64 lanes. A scalable target with more lanes would pass the check and still scan wrongly. I add a lanes <= 64 condition to the predicate rather than adding steps to the prefix minimum. That keeps the vector code unchanged and sends such vectors to the scalar path, which already handles every case correctly. The comment above the predicate needs to say this.

OverflowingCostsSaturate has no sets near the top of the vector range. Its negative sets make every cost negative, or make a alone -inf. I add {240, 339, 536}, which sits near the bound on every target up to 16 lanes, and {800, 1100, 1800}, near the bound at 4 lanes. These should take the vector path on the targets where they sit near the bound, and agree with the scalar result. I also add sets where only b or only k is -1000. Each must fall back to the scalar steps (the knight set only for the five-cost variant), and per the test's comment it clamps at -4096.